Checking many names against a folder's name table is slowed by cache misses. The table is far larger than the processor's caches. Prefetching the slot a name hashes to helps, but the stored name bytes that the slot points into are still read cold when the lookup compares them. I want callers to be able to spread a lookup over steps, so that the stored name is also fetched ahead of time. The answers must stay exactly what `obsahuje` gives today.

Today `SouboryVeSlozce` offers `predcti(hash)`, which prefetches the slot `hash & (size - 1)`. `obsahuje(nazev, hash)` then calls `najdi`. That function probes linearly from the home slot, stops at a slot whose `zacatek` is 0, and otherwise compares the stored name in `m_nazvy`. That comparison reads a second, unrelated region of memory. Nothing has fetched that region, so every hit, and every colliding hash, pays a miss there.

I will add a middle step, `predctinazev(hash)`. It reads the slot that `predcti` already fetched and probes past slots that are occupied but hold a different hash. If it lands on an occupied slot, it prefetches `m_nazvy.data() + zacatek - 1`, since `zacatek` is stored one past the real offset so that 0 can mean empty. It returns the slot index. A new overload `obsahuje(nazev, hash, misto)` resumes `najdi` from that index, so `najdi` gains a start parameter `od`. The existing two-argument `obsahuje` passes the home slot and moves inline into the header; its out-of-line definition goes. Resuming is correct because every slot skipped holds a different hash and can never match, while slots of equal hash with another name are still walked and compared.

If `predctinazev` stops on a free slot, the resumed search returns that slot and the lookup answers false. The probing wraps through the mask in both places. Callers that drive the three steps need a look so that they actually interleave them. A test should check that the three-step lookup and the plain one agree for present names, absent names, names whose hashes collide, and probe chains that wrap past the end of the table.